When the desktop names file cannot be read, the log says only that saved names could not be read from the file, never why: a folder at the path, a FIFO, a wrong version, a missing key. Someone reading the log apart from the window cannot act on that. A file that gives a key twice is also accepted today, and the next save quietly drops one of the two. The log should say why the file was not read. A repeated key should count as unreadable, so the file is left unchanged. The store's documentation should also say what happens when a save lands where it should not have.

Today the header says that an existing file that could not be read is never overwritten. The store keeps only `loadError_`, an exception pointer, so anything that reports on it has the error but no plain reason. The decoder throws one format error for every fault, and the JSON parse keeps whichever copy of a repeated key it happens to keep. A save would then write back only that copy. That is silent data loss for a file the user may have edited by hand.

I want the decoder to throw a pair: the error, and a reason written as the end of a sentence that names the file. The store gets a matching `loadReason_` with a `loadReason()` accessor. Wrapping messages in a derived exception type would be the other way, but then the reporter would have to rebuild each sentence. The constructor catches the pair. Any other failure keeps its error and gets "it could not be opened". A repeated key is refused while parsing. Under "names" it becomes an ambiguous-desktop error that quotes the UUID, since one UUID spelled in two cases is the same desktop. Anywhere else it is a format error that names the place. An empty file gets its own reason. The doc comment on `set` also gains `files::WrittenAmiss`.

Tests should pin down the exact reason text for a wrong version, a folder and a FIFO. They should check that a name written where it should not have been is reported as saved each time it happens.